When a damaged capture stops the pcap exporter, its closing message matches the text converter's but does not always say which capture file was at fault. Users running across several minute files cannot tell where the damage lies. The exporter should name the file wherever the message does not already name it.

Today the test that runs damaged captures through both tools asserts that, when the text converter exits with status 2, the exporter's output equals the converter's last console line exactly. That exact match blocks the exporter from adding anything. The converter's wording is probably shared, because both tools now run captures through a common run layer, so I do not want to change the message itself. Instead, the exporter should append the file name where the message lacks one. The test then has to loosen to a prefix match: strip the trailing newline from the converter's last line, check that the exporter's output begins with that text, and check that it contains ".Zelmot", the capture-file suffix.

The status comparison between the two tools stays strict, and so do the checks on the plain output file. One edge case is a message that already carries the name. For that one the exporter must not add it a second time, so the exporter code needs a look to see how it decides. The ".Zelmot" check is deliberately loose and does not pin down which minute file is named.